When two recordings in one process write the same file, the file gets corrupted. This happens whether both use the same path or reach the file through a symlink or hard link. The new recording truncates the file, but the old one keeps writing at its own offset, which leaves stale or null-filled gaps and mixed frames. Opening a recording on a file that another open recording already writes should first close that older recording cleanly, with a notice naming both paths. The file should end up holding only the new recording, intact. Recordings to other files, and to non-regular files such as /dev/null, must be left untouched.

Right now the constructor truncates and opens `config_.path` without looking at anything else, and `stop()` returns void and does nothing on later calls. If another recording already writes that file, its writer keeps its own offset. It writes past the new end of the truncated file, which leaves holes of zero bytes, or it interleaves its frames with the new recording's frames. A service already closes its own previous recording before switching, but nothing closes a recording owned by another service or another caller.

Comparing paths would miss symlinks and hard links, so I'll identify files by device and inode taken from stat. I'll skip anything that isn't a regular file, because several recordings may legitimately share /dev/null or a pipe. The registry that already tracks open recordings for exit cleanup can also find and stop the ones matching an identity. Two constructors racing on the same file must not both open it, so I'll serialize the stat-stop-truncate sequence under a separate opening mutex. I'll also record the identity after the open, because the file may not have existed before it. `stop()` has to become idempotent across threads and report whether this call did the work. A stopMutex_, taken before queueMutex_, makes concurrent callers wait until the recording is closed, and the return value lets me print the notice exactly once. Stopping drains and flushes, so the older recording's buffered frames reach the file before the truncation.

Tests should cover the same path, a symlink, a hard link, and another file. For each, they should check that the old recording closes, the notice text, that the file contains no null bytes, and the line count and first pose. A service-level test should have two threads take the file in turns while both tick, and confirm that one intact recording remains.